In the drawing editor, importing a Therion scrap (through the button or directly from a path) only handles an element or fill in creation, and only after the import window closes. Other editing states go unhandled. The editor should end any ongoing editing before it opens the import window, as the other commands that open windows over the editor do, so that the drawing is never changed twice or left inconsistent.

Today `ImporteScrapTherion` checks `Noyau().ObjetEnCours || Modele.RemplissageEnCours` and calls `AbandonneElement(false)`, and only after the import window returns 1, just before `scrap->Transfere(*dessin)`. That check misses an existing object under modification and the other editing states. It also comes too late: the window opens over an editor that is still editing, and when the user cancels, the editing is left untouched. `ImportTherionBtnClick` opens the file dialog with no cleanup at all. Elsewhere the same ad-hoc test is being replaced by `TermineEdition()` or `AbandonneEdition()`. `SVGBtnClick`, `ImportDessinBtnClick`, `EffaceSelectionnesClick` and `ChercheParNumero` now end the editing on entry.

I'll call `TermineEdition()` at the top of both `ImportTherionBtnClick` and `ImporteScrapTherion`, and drop the late check. Calling it twice along the button path should be harmless once nothing is being edited, but I still need to confirm that. A call at the top also covers the early returns (no network, no active cave). The new offscreen test runs every command in every editing state where the command is enabled and visible. It should show that incorporating the scrap leaves the drawing the same as importing from an editor that edits nothing.